Several texts the program shows still come out in German or as fixed English, whatever language the user has chosen. The decoder information block writes "Decoder = MVxx" and "XT-Modul" literally. Confirmation lines and the CV174/CV175 exclusivity warning need checking to see that they follow the language files too. A French user should see "Décodeur = MV07", and an English user should see "XT module". These texts should come from the shipped language files so that every user reads them in their own language. Tests should load the real shipped files and check this.

Today familyLine takes only decoder_typ and returns fixed strings. These are "Decoder = MV04" through "Decoder = MV08", and "XT-Modul" for type 80. decoderInfoText therefore mixes translated lines such as "Program ID" and "Processor" with untranslated ones. The fix is to pass the Context into familyLine. The word "Decoder" becomes message 847, with " = " and the family name joined after it. The XT line becomes message 848 as a whole. The family names MV04 to MV08 stay as literals, because they are product names and not words to translate. I could add a message for each family, but that would copy the same pattern into the language files five times for no gain.

The shipped texts test for DecoderInformationLines currently expects "XT-Modul" even with English loaded. That expectation turns into "XT module". I also want a French case in the same test, switching to decoder type 7 and checking for the "Décodeur = MV07" line. That proves the word comes from the loaded file and is not fixed in code. While I'm in this area, I'll add a shipped-text test for the CV174/CV175 exclusion. It selects index 173, enters 5 while CV175 holds 3, and expects the English warning that names CV174 as the one set to 0. It also expects the pending value in column 15 to become "0".

Other tests that use fake message numbers move along with this. The about box and the update and trailer messages now expect message-number placeholders like M848, M825 and M831 in place of or beside German or system text. The confirmation-list test loads the Deutsch files so its expectations keep working, and a new test checks the Old/New wording in English and French for each row of kRows.